When the precision null is switched on, it still fails to give an accurate null in two common cases. If the search stops far from the null, for example because the tolerance is wide, the precise step gives up and keeps the search's reading. If a zone's search reaches its step limit without passing the null test, the precise step is not run for that zone at all. In both cases the user gets a coarse null. The precise null should find the zone's null in both cases, within 1 mm of where the search left the knife, so that an automatic run meets its accuracy whatever tolerance is set.

Today a zone whose search runs out of steps just returns from `searchZone` with success. The precise null is never asked to look from where the knife stands. Inside `FindPreciseNull` the bracket may only widen a few times. Once the widest set still lies on one side of the null, the result is NoCrossing and the search's reading is kept. So a search left far from the null, whether by a wide tolerance or by an OKERR the readings never meet, ends with a null no better than the search's.

I am not loosening the search or adding more widenings. Instead I am changing two things. First, past the widened set, single readings step towards the null at doubling distances until the difference changes sign, and a fresh set is read there. The walk is capped at a reach of 1 mm. Second, at the step limit `searchZone` hands the zone to `PreciseNullOfZone` when PNULL is 1 and the settings are valid. While that runs, `stop_` says LinkFailure, then it goes back to Stopped, and the call returns whether no stop was requested. This reuses the existing precise step rather than building a separate rescue path. Because each reading now also averages four times NSAMP frames, the few readings of a set still give a trustworthy slope.

In this test file the NO CROSSING case has to change. Its null is out of reach, so each zone now adds five single readings towards the null after both widenings: 0.1, 0.18, 0.34, 0.66 and 1.0 mm above. Per set that is 13 readings instead of 8. The no-trend case still stops after its 4 readings, and the kept reading and the record's knife positions stay the same.

I also want a test that pins the step-limit path down. It uses one zone with a visible null, OKERR 0 so the null test can never pass, NSAMP 10 and PNULL 1. The run must finish with 40 search lines (the step limit), exactly one precise line for zone 1 and one record. Zone 1's null is the origin, so the FT_Y on the precise line gives the place before the reset. That place must lie within 0.005 mm of the camera's null.